The water property procedure keeps returning values for points outside the range its formulation covers. Most properties come back as "not available" there, but the vapour pressure depends only on temperature, so a point such as 99999 bar at 20 °C looks partly valid. Callers that display a point's properties need a reliable way to know whether the point lies inside the formulation's range, with NaN counted as outside. That check needs a test.

Today CalcWater, run through MedCalcProc on operatingPoint(293.15, 99999, 5), gives a positive Pv while Rho1 is negative, the "not available" marker. A caller that looks at any single property can therefore be fooled. Checking each output for the sentinel would be fragile, so I am adding WaterInRange(p, T) next to the other water functions. It covers regions 1 to 4: p above 0 and up to 1000 bar, T from 273.15 K to 1073.15 K. I write it with std::isgreater and std::islessequal so that a NaN fails quietly instead of raising under the FP guard.

The test should pin the bounds exactly. The accepted points are 1000 bar, 273.15 K, 1073.15 K and a tiny positive pressure of 1e-6 bar at 400 K. The rejected points are 1000.01 bar, 0 and negative pressure, 273.14 K, 1073.16 K, and NaN in either argument. It should also record why the check is needed: at 99999 bar the procedure still reports Pv > 0 while Rho1 < 0. The medium-properties caller then uses the check for water media and clears the values it would otherwise keep.